The export dialog, the About box and the "you can now copy any word" notice are still named after old form conventions. The classes, their members (Option1[0], Cmd_Export, Image1, lblVersion, Lbl_SiteAddress, Label1, Cmd_Close), their design tables, and the home page passed as the bare number 1 all say little about what they are. I want these dialogs and their controls named for what they do, so the code and the tests read plainly. The object names that each control carries on its form, and everything the dialogs do, must stay exactly as they are now.

Today the three dialogs are frmExport, frmAbout and frmWord. Their public members mirror the control names on the forms. The export dialog holds its two radio buttons as an array, Option1[2]. Its pictures are Image1 and Image2, and which one sits beside which option is known only from a comment: Image2 is beside "To Clipboard" and Image1 beside the file option. The click handlers are called Cmd_Export_Click and Lbl_SiteAddress_Click. The tests call webPageAddress(1) and have to remember that 1 means the home page. Each dialog builds from a design function, exportDesign, aboutDesign or wordDesign, and "word" gives no hint that the form is a notice about capturing.

I give the C++ side descriptive names and leave the object names on the forms alone. The classes become ExportDialog, AboutBox and CaptureNotice. The members become clipboardPicture and filePicture, toClipboardOption and toFileOption, exportButton, versionLabel, noticeLabel, siteLink, okButton, picture, noticeText and closeButton. The handlers become exportEntries and openHomePage. I could rename the object names too, such as "Option1(0)" and "Cmd_Export". I keep them because the design tables look controls up by them, and the constructor still calls control<QRadioButton>("Option1", 0). Changing both in one step would mix a rename with a change to the forms.

The array is the one place where this is more than a spelling change. Option1[0] and Option1[1] become two separate pointers, so anything that looped over Option1 needs an explicit list instead. The design test loops that way to check that no radio button's sizeHint is wider than the button. I also have to keep the mapping right: index 0 is the clipboard option and starts checked, index 1 is the file option, Image2 goes to clipboardPicture and Image1 to filePicture. If I swap any of these, the dialog can still build while the wrong picture sits beside an option.

Other code must follow. The headers and sources move to the new file names, and the includes follow them. The design functions are renamed exportDialogDesign, aboutBoxDesign and captureNoticeDesign. OpenerInstalled becomes openerInstalled, which notOpenedText calls. webPageAddress takes a named value, WebPage::Home, instead of 1. The settings test is part of the same renaming: the large and compact windows, the settings dialog, and applyAppearance in lowercase. Its helpers and members get the same treatment. Whoever creates these dialogs in the application, probably the main window's menu handlers, needs a look as well.

In this test file I rename the test slots to match, such as exportDialogDesign and aboutBoxDesign. I switch every construction and member access to the new names. I keep the findChild checks in their current form, each looking up the unchanged object name and comparing it with the new member. Those checks pin down the part I do not want to move: "Option1(0)" must still be toClipboardOption, "Image1" must still be filePicture, "Lbl_SiteAddress" must still be siteLink, and "Label1" must still be noticeText.

Everything else in the tests should pass unchanged. That covers the default checked option, the clipboard and file exports and the host call order, the focus order from OK to the link, and the link opening the home page address while the box stays open. It also covers the accessible name "Quorvane home page" and the notice text. The screenshots should come out the same.